The setup-app headers sit in a flat layout: update code, host selection and per-client connection code are mixed together at the top level or directly under clients. Group them by area, with update, hosts and one folder per client, so the tree is easier to navigate.

Right now this file includes app_update.h, host_selection.h and update_confirmation.h straight from setup-app/. It also includes claude_connection.h, opencode_connection.h and pi_connection.h from setup-app/clients/. As these areas grow, the flat layout hides what belongs together. I'm moving the two update headers into setup-app/update/, host_selection into setup-app/hosts/, and each client connection into its own folder under clients/ (claude/, opencode/, pi/). background_agent.h, enrolment.h and clients/team_setup.h stay where they are. I'm keeping the namespace setupapp and leaving the include prefix scheme alone. Adding forwarding headers at the old paths would be the alternative, but it keeps two names alive, so every includer gets updated directly instead.

Several other files need the same edits: the tests that include app_update.h, update_confirmation.h and host_selection.h all switch to the new paths. Build files probably list these sources too and still need a look. Any stale include anywhere will surface as a compile error. So the real check is a clean full build plus the existing test suites passing, rather than a new test.